The two record-text line-break escape strings are spelled out literally in more than one header: the RecordText namespace and QVRecordEscape each have their own copy. The record-text code also re-implements escaping and unescaping. If one copy changes and the other does not, written and read texts stop agreeing. There should be one definition of the escapes and one escape/unescape routine.

Right now the RecordText header defines kCrLfEscape and kLfEscape as literal strings. QVRecordEscape defines kCrLf and kLf with the same literals. The RecordText source then builds cached std::string copies, CrLfEscape() and LfEscape(), and does its own StringUtil::ReplaceAll chains to escape and unescape. QVRecordEscape::Escape and Unescape already document the same order: CR LF first, then any remaining LF, with a lone CR left alone. So the work is duplicated. I'll have both headers alias one shared pair of constants from a common text-constants header. That keeps the existing names, so callers don't change. JoinEscaped and SplitUnescape will call QVRecordEscape directly, and the private helpers plus the string_util include can go.

The header split inside ParseHeaderAndRecords, and probably in ParseHeaderAndRows too, is copied logic. I'm moving it into SplitHeader. Its edge cases must stay as they are: an empty record separator or a missing separator returns false so nothing is parsed, and a "#" that is directly followed by the separator gives an empty header line. Tests should round-trip CR LF, a bare LF and a lone CR through JoinEscaped and SplitUnescape. They should also cover header texts with no separator, and check that both constant sets compare equal.